There is no single call that previews a report from start to finish. Today each caller has to generate the report, show and hide the shared progress screen, set and restore the busy cursor, and open the preview window itself. If generation fails partway, the progress screen or the busy cursor can be left behind. I want one call that generates the report once and opens the preview as a modal window starting on page 1. It must always clean up afterwards. A generation error should still reach the caller but leave no progress screen, cursor or modal window behind.

The preview window, `TCustPreview`, can already show a generated report, reports the current page through `statustekst(0)`, and is used alongside the shared `TProgressSkjerm::felles()` and an application override cursor during generation. What is missing is a function that ties these steps together. Without it, each call site repeats the sequence, and an exception thrown during generation can easily skip the step that hides the progress screen or restores the cursor.

I plan a free function `forhandsvis(parent, rapport)` in `printing/forhandsvisning.h`. It shows progress, generates exactly once, tears the progress screen and cursor down, and then runs the preview modally. The cleanup has to happen on every exit path, so I will tie it to scope and not to the normal return path. The function does not catch a generation error or turn it into a message box. It lets the exception propagate, because the caller knows what the failure means and the test expects the throw. The parent may be `nullptr`, so the function must not depend on an owning window.

The modal loop is the awkward part to test, because `forhandsvis` blocks until the window closes. A `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. When it finds a `TCustPreview`, it records the status text and `isModal()` and then closes the window. After 500 attempts it gives up and closes whatever other modal widget is open, so a broken implementation fails the test instead of hanging it. For a three-page sample the test should pin down these facts:
- the status reads "Side 1  av 3";
- the window is modal;
- `genereringer` is 1, so showing the preview does not regenerate;
- after return the progress screen is hidden and no override cursor remains.

The failure test uses a 300-row report whose detail band throws `std::runtime_error` at row 150, partway through generation. The test checks that the exception escapes, that the progress screen is hidden, that no override cursor is set, and that no modal widget was left open. This case is exactly where cleanup tends to leak, so these assertions cover the core of the requirement.